Every caller of changedLinesInFile has to pass a TextEncoding out-parameter, even when it only wants the changed lines. ReviewJob declares throwaway encodings just to fill that slot, and then copies the result into its own optional pointer. Callers should be able to say they do not want the encoding, and get exactly the same lines.

Today changedLinesInFile takes the encoding by reference. In ReviewJob::run, where only line.oldSpans is counted to refresh file.hits, a local TextEncoding is declared and never read. In ReviewJob::changedLines the caller already holds an optional linesEncoding pointer, so the code fills a local, stores the lines in a variable, writes *linesEncoding only if it is non-null, and then returns. I am making the parameter a nullable pointer instead. Then run passes nullptr, and changedLines hands its linesEncoding straight through and returns the call directly. Keeping the reference and adding an overload without it would mean two signatures that say the same thing, while a pointer matches the optional-out style changedLines already uses.

The other call sites need updating too. The preview window's linesOf now passes &linesEncoding, and runReplace and the ChangedLines test now pass &encoding. Inside changedLinesInFile, every write to the encoding must check for null first. The test should check that the nullptr call returns the same lines and spans as the call that asks for the encoding, and that the reported encoding name still matches when it is asked for.